Turning a large true-colour PCX, Targa or PPM picture into a palette format means first decoding the whole 24-bit image into memory. Only then does colour reduction start. For big pictures this holds three full colour planes at once. That is wasteful and can fail for lack of memory, even though the quantiser only needs to see each row twice: once to count colours and once to map them. True-colour pictures in these formats should be readable one row at a time, so that conversion can stream them. Ordinary decoding must still give the same images and the same errors.

Today `PcxReader::read` does everything in one function. It parses and checks the header, works out the planar, packed and true-colour cases and the total decoded size, and confirms with `runLengthCovers` that the run-length data can fill every row. Then it decodes straight into a `KitImage`. There is no way to get rows out without filling a whole image first. The same is true for the Targa and PNM readers, and the format table only knows about `read`. So a two-pass quantiser over a true-colour file has nothing to pull rows from.

I first want to separate header validation from decoding. A `readHeader` helper in an anonymous namespace fills a small `Header` struct with version, encoding, bits, planes, dimensions, bytes per line, the three layout flags and the total. It keeps every existing check and message, including the run-length coverage check. With that split, `read` and a new `readRows` entry point can share one set of checks. The header is parsed twice when `read` delegates, but that costs very little.

The real decoding problem is that PCX runs are not bound to rows. A run can start near the end of one scan line and carry on into the next. Decoding a row at a time therefore needs state that outlives a single call. A small `RunReader` class provides it. It hands out exactly n bytes per `take`, remembers any run left over, and copies bytes directly when the file is uncompressed. It returns false when the source ends early. It also reports through `overran()` whether a run went past the last byte it was asked for. After the final row I treat a leftover run as broken data. A row-at-a-time reader is the natural place to catch a run running past the image, and it fails with "broken PCX run-length data".

`readRows` only streams the true-colour case. For any other layout it returns success with `trueColour` false and never calls the sink, so the caller falls back to a full `read`. For true colour it calls `sink.begin`, then reads `bytesPerLine * planes` bytes per line. It interleaves the first `width` bytes of each of the three planes into an RGB row, which skips any padding past the width, and emits rows top to bottom. The line and RGB buffers are allocated inside a try block, so a failed allocation turns into an "out of memory" status and does not throw.

`read` then uses the same path for true colour by passing a `KitPlanesSink` wrapped around `out`, and it frees `out` on failure. That leaves one true-colour decoder rather than two that could drift apart. The paletted and packed paths keep their current code. They just take their locals from the `Header`, and `headerMap` is rebuilt from offset 16 of the data. Elsewhere, the Targa and PNM readers need the same split, the format table needs a row-reader slot, and the converter needs counting and mapping sinks for the quantiser's two passes.

Tests should check several things. True-colour PCX files decode through `read` to the same planes as before, for both compressed and uncompressed data and when `bytesPerLine` exceeds the width. A run that crosses a row boundary must decode correctly. A run that goes past the last row must be rejected. Truncated uncompressed data must fail. A paletted PCX must report `trueColour` false and produce no sink calls. `readRows` must give rows in order with interleaved RGB, and `out` must come back empty after any failure.